The computation benchmark only times the recomputation of a declaration: the first pass after the load and a second pass with nothing changed. It says nothing about two heavy steps that come after it on a large declaration. One is building the determination grid summed from the persons. The other is running the whole validation, which writes its inconsistency report. I want the same run, for each size N, to also report how long those two steps take. That would show whether they scale acceptably at 10,000 or 50,000 workers, alongside the figures we already have.

Today the benchmark loops over the requested sizes. For each one it creates a fresh database in a temp folder and loads N workers with 30 concepts each. It then times `determination::recomputeAll` twice, in wall-clock and CPU seconds, counts the rows in TMPF601CONCEP, and prints one table row. The grid and the validation never run, so nothing measures them at scale. At this point the session already holds a fully computed declaration, so it is the natural place to measure them.

I'll add two timed steps after the second recompute. The first constructs `determination::DeterminacionDeuda` over the session and declaration and calls `load()`, which sums the grid from the persons. The second runs `determination::Validacion(session, decl).CmdValidar_Click(...)`. That needs a path for its report, so I'll point it at a Mens.txt inside the benchmark's temp directory. That keeps the output with the other scratch files instead of wherever the app normally writes. I'll time these two with wall-clock only, through the existing `seconds` helper. The CPU-time columns stay attached to the recompute passes, where they were added because the machine is shared. Adding two more CPU columns would widen the table for little gain.

The header and the row format both gain two columns, "grid" and "validate", printed with the same fixed-width style as the rest. The two printf calls have to stay aligned, or the columns drift. The order also matters: the steps run before the row count, before `session.db.reset()` and before the file is removed, so the database is still open. Mens.txt is overwritten on each size and not cleaned up. That is probably acceptable for a scratch folder, though I may want to remove it alongside the db unless KEEP_BENCH_DB is set. The header comment should say the benchmark now also covers the grid and the validation, and where the report goes.

This is a benchmark, not a test, so there is nothing to assert about timings. The related form tests cover the report viewer for the cases this run won't hit: the box shows "No existe el archivo de inconsistencias Mens.txt." when the file is absent, and shows an empty box when the file is empty.